The text copy routine in the calculator's text library still takes any string view, so tests and tools feed it string literals and raw input bytes directly. We want copying to work only between the library's own text forms, with the error words held the same way. The tests, the fuzz entry point and the calculate helper still need a plain way to fill a buffer from a literal or a byte span. Every existing expectation should still hold: evaluation results, operand reading, digit conversion and leading-sign folding.

This evaluation test file fills its buffers by calling CopyText with a string view. It does that in the flat-evaluation cases, the operand-reading cases, the digits-to-magnitude cases, and twice in the leading-sign test with literals such as "-5" and "-+7". Once CopyText accepts only the library's own text forms, none of those calls fit. A shared test-support loader that takes a string view and writes it into any TextBuffer fixes this. It keeps test setup apart from the production copy, so I don't widen CopyText again just for the tests. The same swap is needed in the other test files, in the calculate helper and in the fuzz entry point. The text-buffer tests also build a second, larger buffer so they can still call CopyText and AppendText on a real source.

The flat-evaluation check decides whether failure is expected by comparing the expected text with kErrorWord and kOverflowWord. Those words are becoming constant text objects rather than string views. I read GetParam().expected once into a std::string_view local and compare that local against both words. The test then states its operand type once, and the line stays short. The ResultText equality check compares views and stays as it is. I should still confirm that the new word type compares cleanly with a string view.

The loader has to behave like the old copy from the test's point of view. It replaces the earlier contents, keeps the terminator, and cuts at capacity the same way, so every expected value can stay unchanged. MergeLeadingSigns is a useful check: after the reload with "-+7" the text must read " -7", which shows the load fully replaces "-5". The digits case loads into OperandDigits, so the loader must work for any buffer capacity. The tests should still pin the same outcomes and texts, with only the setup call different.